Code that decides how a label design's data list behaves compares the list source type against bare numbers (0, 1, 19) in many places. The meaning of each number is unclear to readers, and the checks can drift apart. The source kinds should be named, and every such check should use those names.

Today RecordWalk::SelectionColumn returns ListFile::kSelectColumn when sourceKind is 0 and the "PRCNT" column when it is 1. Elsewhere ListBinding, the print pass, the record counter and the command-line checks test mDoc.DBType against 0, 1 and 19 directly. Nothing ties those numbers to "the program's own list file", "Avery" or "ODBC" except the reader's memory. I want named list-kind constants, which probably live with LabelDocument, plus an accessor on the document, ListSourceKind(), for callers that hold a document. Putting the constants beside the document is better than a private enum in each file, because every consumer then agrees on one definition.

This file only needs to include LabelDocument.h and compare sourceKind against kListProgramFile and kListAvery. The behaviour must stay the same: any other kind still returns an empty QString. A test should confirm that the program-file kind maps to kSelectColumn, the Avery kind maps to "PRCNT", and an unknown or ODBC kind gives an empty result. I still need to check that the constants' values match the old 0 and 1.